Controls bound to dialog members through DDX_Control are only attached, so the member object never sees the control's messages. Notifications the control sends to its parent are also never reflected back to it. Bound controls should behave as subclassed objects that can handle their own messages and reflected notifications, including colour messages.

Today DDX_Control attaches the dialog item's HWND to the member CWnd whenever m_hWnd is empty. Attaching only wraps the handle, so overrides on the member never run for that control. The header comment should now say the object subclasses the control. I'll return early if the object already has a window. Otherwise I'll try SubclassWindow on the item and fall back to Attach if subclassing fails, so binding still works as before in that case. That fallback depends on SubclassWindow reporting failure, which I still need to check.

Subclassing is only half of it. Notifications such as WM_COMMAND and WM_NOTIFY, and colour messages, go to the dialog. So at the top of CDialog::Route I'll offer each message to ReflectChildNotify before the switch. If the child handles it, the result has to be returned the way a dialog procedure expects. For WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC the brush is returned directly. For anything else the value goes into DWLP_MSGRESULT and Route returns TRUE. Since WindowProc becomes an override in the header, that override needs checking. Tests should cover three things. A bound control's overridden handler should fire. A reflected WM_CTLCOLOR should return the child's brush. A reflected WM_NOTIFY result should land in DWLP_MSGRESULT.